The serial link's write silently drops any failure from the OS write or flush, and it can block indefinitely when a device stalls. Callers need to know whether a write succeeded. A background writer needs writes and drain checks with a time limit, so that it can always be stopped even if a cluster never drains.

Right now SerialPort::write returns void. It calls os::write_device and then os::flush_device and throws away both results, so a write that fails looks the same as one that succeeds. Both calls also wait as long as the driver lets them, which is a problem for a background thread that has to stay stoppable. I'll make write return a bool that is true only when both the write and the flush succeed. An empty buffer, a null pointer or a closed port does nothing and returns true, so those no-op cases keep acting as success. The default link keeps its blocking behaviour.

I won't put timeouts into write itself. Instead I'll add thin wrappers over the new OS layer. use_bounded_io switches an open port to bounded waits. write_bounded adds whatever got out to `written` and reports done, timed_out or failed. drained reports whether the output queue is empty. Both of the last two return failed when the port is closed. Callers of write, and possibly a header declaration, probably need updating. Tests should check that write passes failures through, and that the bounded calls report failed on a closed port.